When a supplementary-check input (ft, m, k, P, Pa, Pb) is not a number, the run stops with the same bare message a field gives, for example "'1,5' is not a valid floating point value". These inputs come from a dialog, a file or an option, and the window never shows them. The engineer therefore cannot tell which value is wrong. The message should name the input by its caption and quote the text. A value too large to represent should be reported the same way.

Right now readOptional hands the text to parseFieldText and stores the result. Any Error it throws goes up unchanged: Convert carries the field-style message, and Overflow carries the generic "Floating point overflow". For the fourteen fields that is enough, because the quoted text sits in a box the user can see. For the supplementary inputs the user has nothing to match the quote against. I plan to catch the Error inside readOptional and rethrow it with the same kind. The message will start 补充验算参数, then give the caption from kSupplementaryInputInfo, then say either 不是数值 or 超出数值范围 depending on whether the kind is Overflow, then quote the text. Keeping the kind means callers that branch on Convert still behave the same. Field errors keep their current wording, since wrapping at the field parser would change every field's message. Empty text is still treated as not given, and reading stops at the first bad input in the order ft m k P Pa Pb.

The header comment needs to describe the new messages. The fuzz harness has to expect the caption form for Convert on block inputs and accept the new Overflow wording. The test should fix the exact message and kind for "1,5" in Pa, the not-a-number case for ft, and an overflow case with P set to 1e400. It should also confirm the sheet is left untouched.